When a save target sits on a read-only mount, the tool should say exactly that: the file system is read-only. It should not report a permission problem, because no permission change, even for root, would help. Tests need to be able to reproduce this case.

The test fixture SmallDisk creates a temporary folder with mkdtemp and mounts a tmpfs there. The size comes from `kilobytes` and the mode is 0777. Mount flags are always 0, so every disk it makes is writable. That means no test can reach a read-only mount, and I can't show that the save path names EROFS as a read-only file system rather than a permission failure. I'll add a second constructor parameter, `readOnly`, defaulting to false so existing callers keep their meaning. It selects MS_RDONLY in the mount flags. Remounting a writable disk later would also work, but it is clumsier. The flag at construction matches a write-protected medium.

As before, mounting needs root, and the disk reports mounted() false when the mount fails, so the new test skips without root. The test should write a file into the read-only disk. It should assert that the message contains the read-only wording and never mentions "permissão".